The test support's record resealing only fixes a record's own CRC. When a test deliberately changes a record's stored bytes, it must also recompute the stored and data CRCs by hand. Otherwise the damage is masked by an earlier CRC failure. I want tests to be able to have every CRC of a record made consistent again in one call, while the default keeps any CRC a test has forged on purpose.

Today reseal_record zeroes the word at record_start + 4 and writes the CRC over the record's length, nothing else. A test that alters stored bytes or sizes and wants the installer to reach a deeper check has to patch the stored CRC and data CRC itself. For a compressed entry that means decoding. I will add a choice, defaulted to the current behaviour so existing callers keep forged CRCs, that also recomputes the stored-bytes CRC and the data CRC before the record CRC. For stored entries the data CRC is the CRC of the stored bytes, and only when stored size equals file size. For compressed entries it is the CRC of what the decoder produces, and I leave the field alone when decoding fails. Delete records are skipped. So is any record whose stored bytes run past the image end, since reading them would go out of bounds. The file size is trusted and the output is allocated in memory whole. The support file then needs the decoder, and I'll use the named record field offsets instead of magic numbers.

I also want the comment on record_start to say why it walks by lengths rather than through mkinstaller's payload walk: the tests of that walk locate records with it. Tests should pin down that the default leaves a forged data CRC untouched, and that the full reseal lets a damaged compressed record pass its CRCs and fail where intended.